A level manifest can name stem audio or chart files outside its own folder, through parent-directory steps or absolute paths, and the loader reads them. With level packages now imported from other players, a manifest should only reach files inside its level's folder. Anything else should be refused, reported, and skipped.

Today decodeEntry joins each entry's file and midi onto the manifest's folder with inFolder and decodes whatever that names. A "../a.wav" or "/etc/passwd" walks straight out of the level. I want one lexical rule, isConfinedPath, shared with App::startSelectedLevel. The rule refuses any ".." segment and any absolute path, rather than resolving the path and comparing prefixes. That keeps it simple and predictable, which is why "../levels/a.mid" is refused even though it lands back inside levels/.

A refused entry is dropped whole, with the message "Refused a path outside the level's folder: " plus the path. It is not kept without its chart, the way a chart that merely failed to decode is, because a bad path means the manifest itself is wrong. Empty midi fields must still pass. The test puts real files beside levels/, so only the rule stops them from loading. It checks that b.wav alone survives, that load still succeeds, and that each of the three paths is named in the error output.